Exported reports carry nothing that ties them to the audit trail as it stood when they were written. The Excel workbook's summary sheet should name the trail's newest entry under its title, matching what the PDF report is getting, so an export can be checked against the trail later.

Today XlsxSummarySheet is built from the worksheet, the formats and the LoadedRecording. Its write writes the title rows, then any incomplete-recording text from RecordingVerdict in the heading format, then skips a row before the device and configuration sections. It has no knowledge of the audit trail, so I give the constructor an AuditHead, defaulted to {} so other callers keep compiling. I store it by value, since the builder passes it through and a temporary must not dangle. WorkbookBuilder and writeXlsxWorkbook both need to carry it through.

For the wording I reuse AuditTrailTexts::headText, which the PDF draws above its title, rather than formatting seq and hash again here. That keeps both exports consistent. The header comment promises a line only when seq > 0. I place the line after the incomplete text and in plain format, writing it only when the text is non-empty. That relies on headText probably returning empty for a default head, which I still need to check. The sheet runs in constant-memory mode, so the line has to be written in row order, before skipRow. A test should check that a workbook written with a head of seq > 0 has that text under the title, and that with no head the layout is unchanged.